The grid of per-unit total indices on the Monte Carlo page keeps its own copy of the figures, filled separately from what the per-unit Sobol export writes. It should show the same shared cells as that export, still shaded white to brown, so the two cannot drift apart.

Today TotalIndexModel is a NumberGridModel in Fixed4 format whose only hook is shade(row, col, value). MonteCarloPage::show fills it through the local showUnitTotals helper. That helper builds headers from the factor names and flattens unitTotals into a vector of doubles, with NaN for a unit that lacks totals. The per-unit CSV is produced separately as a TextTable. So the same data is laid out twice, with two notions of "missing", and the grid does not share the export's cells the way the main Monte Carlo table does through AnalysisTableModel.

I am rebasing TotalIndexModel on AnalysisTableModel, inheriting its constructor. The page hands it the shared cells of the per-unit export, built over a MonteCarloResult that carries only the factors and unit totals, and showUnitTotals goes away. The shading moves into cellBackground and cellForeground, keyed off number(). Label cells, and cells where number() is empty, get no colour. The foreground probably needs to stay readable against the darker browns. I also override shapeKey and shapePattern; how these affect column fitting compared with the base class still needs a look. A test should check that a totals cell such as (1,1) has a valid background and that the label column (1,0) does not, alongside the existing column count of 4.